The intermediate model only accepts a cost-driver factor built from individual --rating settings. A user who already has an effort adjustment factor worked out somewhere else, for example 1.17, cannot enter that number directly. Their only option is to hunt for a mix of ratings that happens to give the same product. We want a way to give the factor outright, for the intermediate model only, with an option named --eaf. It must not be combined with ratings, and bad numbers must be refused with a clear message. The output should say that the factor was given rather than rated.

Today the parser knows eleven options. The only input the intermediate model takes for its factor is the set of --rating DRIVER=STEP entries. The calculation resets the driver multipliers, applies each rating, and takes the product as the factor. The end-of-parse checks already refuse --rating under any model except intermediate. They name the first rating given, which is held in firstRating_. Nothing lets a caller skip the multipliers and supply the factor itself. The Request has no field that could carry such a value.

I'll add an Eaf entry to the option table, right after --rating, so the usage list keeps related options together. Its value goes into a new optional double on Request. For parsing I'll use std::from_chars on double rather than a stream or strtod, for two reasons. It ignores the locale, so a comma decimal like 1,17 fails instead of being misread. It also reports exactly where it stopped, so I can require that the whole text was consumed. I'll also reject results that are not finite, which covers inf and nan, and anything at or below zero. A factor of zero or less has no meaning as a multiplier on effort. The message reuses the option's "accepted" description in the same way the other usage errors do: "--eaf takes a positive number, for example 1.17, not '0'".

The cross-option checks go in the same place as the rating check. I'll keep the spelled argument in eafGiven_, following the pattern of firstRating_. --eaf under basic or advanced gets the same "applies to --model intermediate only" wording. Giving both --eaf and a --rating is an error that names both arguments, because silently preferring one would hide a mistake. The model check comes first, so under a model other than intermediate the user sees that complaint before the conflict. If --eaf is repeated, the last one wins, which seems to follow what the parser's assignment does for the model and mode options.

Other places need matching changes. The calculation should set Module1::EAF straight from the request when a factor is given, and skip the multiplier loop. The text output should label the factor as given with --eaf. The JSON and CSV outputs should leave the ratings empty when the factor was given, because showing every driver as Nominal would falsely suggest the factor came from ratings. A small helper that decides "rated" keeps those two formats consistent.

Tests should fix a figures row for organic, 32000 lines, --eaf 1.17, and check that the factor comes out as exactly 1.17. They should also cover these refusals: the factor together with a rating, the factor under basic and under advanced, zero, the comma form, and inf. The expected options list in the usage text must now include --eaf between --rating and --phase.